Some continued documents end with an extra page that is already struck out. This happens because the page is left whenever the whole item list exceeds a page's capacity, even when no row remains to print. For documents printed under certain continuation rules, a page should only be left when another row actually follows. Separately, filling several boxes of a continued page with asterisks is repetitive to write.

In TContinuacao::Verifica, a page is left when LinhasPagina has reached regra_.Capacidade minus marca_ and either LinhasItens exceeds the capacity or restaLinha is true. The size-based branch fires even on the last row of a long document, so a voided page can follow the final item. I keep that branch as the default, because other documents probably depend on it, and gate it behind a new rule field that defaults to false. When the field is set, only restaLinha can trigger the break. Existing TRegraContinuacao initialisers keep their behaviour. The rules that need the new behaviour still need to be found and set.

Tests should cover two documents that both exceed capacity. In one, the last row exactly fills a page, and with the flag set no extra transport page appears. In the other, another row remains, and the page still breaks. A third check is that the default rule is unchanged.

I also add a small helper that builds a TTabela of Riscado cells from (line, column, width) tuples, using the default '*' character. That way callers stop repeating Riscado calls.